The settings-location functions pass every path around as a plain std::string. That includes the program folder, the settings file, the folder to create and what ProgramFolder returns. Nothing in the signatures says these are native system paths and not the program's own folder text. A caller such as the settings-place lookup can hand the wrong kind of path over without the compiler noticing. The settings-location interface on both Linux and Windows should carry its paths as native paths by type. Callers and tests should then have to state the kind explicitly, and behaviour should stay the same.

Today the Linux file exposes MakeSettingsFolder, ProgramFolder and LocateSettingsFile, and all of them take or return std::string. MakeSettingsFolder recurses on itself to create each missing parent with mode 0700. ProgramFolder reads /proc/self/exe and falls back to the current path. LocateSettingsFile builds settings.ini beside the program and uses that when the folder may be written, is not a system program folder, and any file already there may be written. Otherwise it falls back to the per-user ConfigFolder file and copies a readable file from beside the program when the per-user one is missing. The header comments already call these "native" paths, but the type doesn't enforce it. FindSettingsPlace hands location.file to drives.ToFolderText, which is exactly the spot where native text and folder text meet.

I'll switch the public signatures, and the two fields of SettingsLocation, to the NativePath type from platform/path_kinds.h. MakeSettingsFolder can't keep recursing on itself, because each level would have to wrap a substring in NativePath again. So I'll move the string recursion into an anonymous-namespace helper, MakeFolderTree, which mirrors the Windows file's helper of the same name. The public function then just forwards folder.Text(). Inside LocateSettingsFile I'll unwrap programPath.Text() once and keep working with strings. The Exists and access checks and CopyIfMissing stay string-based, so I'll keep a local string for the per-user file rather than unwrapping perUser.file again. Wrapping happens only where values leave the function.

The Windows implementation needs the same signature change: wrap Narrow results, and unwrap with Text() before FolderTextOfNative. FindSettingsPlace takes a NativePath and uses Text() when it builds its error message. Other callers of ProgramFolder or LocateSettingsFile probably need a look too. Where a plain string was expected they now have to call Text() or construct NativePath explicitly.

Edge cases shouldn't move. An empty folder still gives ENOENT, a regular file in the path gives ENOTDIR, and an empty folderToCreate for the beside case is still a default-constructed NativePath. The tests should keep their assertions and only adapt the types. They should check the beside path, the read-only fallback to the per-user folder, that folder creation works for every level and is idempotent, that creation fails under a file, and that ProgramFolder().Text() matches the running module's folder.